The errno-to-FileError mapping is written twice, once in the Windows host file and once in the POSIX host file, and the copies have drifted. On Windows, EDQUOT and ENXIO fall through to Failed. There should be one shared mapping that gives every host the same categories.

Right now the Windows host file has its own FileErrorFromErrno. It maps ENOSPC, EFBIG, ENOENT/ENOTDIR, EACCES/EPERM/EROFS and EISDIR, and everything else becomes Failed. The POSIX host keeps a private ErrorFromErrno that also knows EDQUOT (disk full) and ENXIO (a FIFO with no reader, opened for writing), and it exposes FileErrorFromErrno only as a wrapper around that. Both exist only because the mapping sits with the host code, even though it translates C runtime errno values and is not host-specific. The cleanest fix is to move one copy into the shared File buffer source, which already runs on every host, include <cerrno> there, and drop both host copies.

Windows may not define EDQUOT, so that case has to sit behind #ifdef. The POSIX callers (FailErrno, ReplaceHostFileWith, File::Flush) then call FileErrorFromErrno directly. A test should check that EDQUOT gives DiskFull where it is defined, that ENXIO gives NotRegular on every host, and that an unknown errno gives Failed.